The link table's API offers overlapping ways to say the same thing: a separate count helper next to reading a list, and a set overload taking a pointer and length as well as one taking a list. Callers should use one span-based form for reading and replacing a node's links, so the table stays small and consistent.

This file is the undo log. Its save step sizes its buffer by calling links.count per layer. Its restore step calls links.set with a raw ids pointer and a length taken from the log. LinkTable is dropping count, because it is only at(node, layer).size(). It is also swapping the pointer-and-length set for one taking a LinkSpan, so both calls here have to move. I use at(...).size() directly rather than keeping a local helper. At restore I wrap the log slice in LinkSpan(ids, len) rather than copying into a LinkList, which would allocate and break the "within capacity: no allocation" promise.

Edge cases: a zero-length layer gives a span that may hold null data. The new set only calls memmove when the span is non-empty, as the old code did when count was nonzero. Tests should pin down that save then restore brings back every layer's list exactly, including empty lists and lists longer than the base slot's room.